Saving in the background still asks each editor page for its plain text on the window's thread before the write starts. That extraction should happen on the writing thread, derived from the page's RTF, so the window keeps responding. Pages whose text cannot be derived should fail with a reason.

Today MainWindow::TakePageContent fills content.txt from page->GetPlainText() on the UI thread. BackgroundSave::Start then takes fully built PageContent values, and the writer thread only calls saveUnlessChangedElsewhere. The RTF is already captured, so the plain text can be made from those bytes with RtfPlainText on the writer thread. I give BackgroundSave::Start a per-page Completion callback, a std::function taking PageContent&, that runs before each page is written. It goes inside the same try block, so a throw fails only that page and is reported like any other write failure. An empty callback is skipped. That lets tests and callers that don't need it pass nullptr. I keep the store layer unaware of RTF by passing a callback instead of having BackgroundSave call RtfPlainText itself.

The loop's page reference must become non-const and the lambda mutable so the moved-in callback can change the copies. MainWindow gets a static CompletePlainText that throws QError when conversion fails. All Start callers need the extra argument. The test should confirm that the stored text is what the callback produced, and that passing nullptr still writes.